When the data folder setting points somewhere unusable, such as beneath a plain file, the first start fails but still records the database alias pointing at that bad place. Once the user fixes the folder setting, later starts keep following the stale alias and never create the database in the new folder. A failed start should leave no alias, and a corrected folder should get its database. A database that already exists without an alias should be kept and named again.

Today `Prepare` first looks up `kAlias`. If the alias is missing, it calls `AddAlias(database)` straight away. Only after the `try` does it check that the alias is our QSQLITE one naming `database`, and then run `EnsureFolder` and `CreateDatabase`. So if `EnsureFolder` fails because the data folder is blocked, the alias is already on disk naming the bad path. On the next start `FindAlias` succeeds, `SamePath` against the mended location is false, and we return as if the alias were the user's own. Nothing is ever built where the folder now is.

I'll split the two cases. When the alias exists, the existing check stays as it is: leave it alone unless it is ours and its database is missing, in which case make the folder and database. When it doesn't exist, make the folder and database first, and only if the file isn't already there. Then write the alias and confirm it with `FindAlias`. An `EDatabaseError` still ends quietly, since nothing follows the `try` now. Tests should check three things. A blocked folder leaves no "dbmd" alias. Pointing the setting at a good folder then yields both the alias and `marks.db` there. Removing `dbalias.ini` and starting again restores the alias without rewriting the database, which shows up as an unchanged `last_write_time`.